The reference test for delta-row compression, run in both scan forms, checks stretches around the 16-, 32- and 64-byte compare and mask-word widths. It never checks stretches of roughly 57 bytes, or stretches that start at each of the first few bytes of the first mask word. The scan code reads a block of mask bytes at once, so an off-by-one at those boundaries could go unnoticed. The test should cover these cases in both scan forms.

The test EveryStretchAroundTheVectorWidthsInBothForms sweeps three tables inside InEachScanForm: row widths, stretch lengths and start offsets. The lengths sit around 16, 32 and 64, then run from 96 up to 255–258. The starts sit at and around multiples of 16 up to 129, and below 15 only 0 and 1 appear. So a stretch beginning at bytes 2 through 7 is never tested. Neither is a length near 57, which probably matches how many mask bytes the scan reads in one load before it has to handle the rest separately. A bug at the edge of that partial read, or in how a start inside the first mask word is shifted, would slip past both forms.

I would rather extend the existing tables than write a new test, because the loop already crosses every length with every start and width, fills with distinct, uniform and paired bytes, and puts the seed and row off word boundaries. I add lengths 56 through 59, so that 57 is bracketed by one below and two above, and starts 2 through 7. The comment above the test also needs updating so it names the 57-byte boundary and the first-word starts. The tables grow, so the runtime does too, but it is still a bounded sweep. The loop presumably skips start-and-length pairs that do not fit in the row width. That is worth checking so the new starts on narrow rows are not silently dropped.